In the keyword retrieve dialog, the hit grid's "Text" column only fills the free width at the moment the grid is filled. When the page is shown later or the window is widened, the columns stop short or spill past the viewport. "Text" should always take up whatever width the other columns leave.

Today `FitColumns` sizes the other columns and then sets column 1 to `max(kMinTextColumn, viewport width - others)` once. That value is fixed. The viewport's width at fill time is often not its final width, because the page may not be shown yet or the window may be resized afterwards. So the sum of the sections drifts away from `viewport()->width()`. I could recompute on every resize event, but that means an event filter and duplicating the logic. Giving section 1 `QHeaderView::Stretch` lets the header keep it filling the gap by itself. The other sections stay `Interactive` so the user can still drag them.

The explicit `setColumnWidth` call can stay as the initial sizing. The test should check, after processing events, that the column widths add up to the viewport width. It should then widen the dialog by 200 and check that the sum still matches and that "Text" grew by exactly 200. The existing check that the column is at least 300 wide still holds.